File names given on the command line go through Qt strings on the way to being opened. A name the system can give but Qt text cannot hold exactly, such as non-UTF-8 bytes on Linux, may then fail to open. Names should stay exactly as the system gives them, all the way to the open call. The .fob, .fbk and .txt checks must still work on such names, in any letter case.

`IsBackupFileName` already compares the tail of `file_name.native()` with ".fbk" in a small loop. It folds only ASCII A–Z and compares characters in their own type, so it works for both byte names and UTF-16 names. The command-line checks do the same job differently: they take `QString::right(4).toUpper()`. Once arguments move to the path's native string type, those checks need the same native comparison. I don't want the loop copied into three more places, so I'm moving it into a shared `NameEndsWith` in the text header. `IsBackupFileName` becomes a single call to it.

The helper also lowercases the tail, so a caller can pass any case. A name shorter than the tail returns false, and ".fbk" on its own counts. Non-ASCII characters are compared as they stand. Tests should cover "X.FBK", "x.Fbk", "fbk", a short name, and a non-UTF-8 name that ends in .fbk. Callers of the old QString versions probably still need converting.